The iCalendar bridge keeps its own failure record, a line number and a reason. The kvtconv commands have to format it themselves into "line N: reason". The rest of the KVT format code reports refusals through its own failure type, so two shapes exist for the same idea, and the converter's messages could drift from those of other tools. The bridge should report refusals in the format module's common failure, and kvtconv should print them the same way everywhere.

Today both outcome structs, IcsOutcome and KvtOutcome, carry a BridgeFailure, which holds a line (0 when no line is at fault) and a reason. The converter has a local helper, Where, that prints the bare reason when the line is 0 and otherwise prefixes "line N: ". The reader's Refuse builds a BridgeFailure straight away. This is a second failure type next to the one in kvt_format/failure.h. I am moving the bridge onto Failure: the outcome structs hold a Failure, Refuse fills it through Fail with the reason and the line, and BridgeFailure is dropped from the bridge header.

In the converter I drop Where and pass the failure to kvt::FailureText in both KvtTextToIcs and IcsToKvtText. Keeping Where and adapting it to Failure would just duplicate the module's formatting. The catch is the text itself. I need to check that FailureText still leaves out the line when it is 0, and whether it prints lines in the same "line N: reason" form, because users and any scripts read these messages. The line still means the 1-based line of the unfolded iCalendar text, or of the KVT text, so callers see no change in meaning. Tests should cover a refusal with a line, such as an invalid X-KVT-TYPE, and one without, and check the stderr wording and the kExitRefused exit code.